Saving a data file always replaces it and flushes it, even when its bytes have not changed at all. That repeated disk flushing is wasted cost. Saves whose content is unchanged should leave the file untouched, so they cost no write and no flush. Saves of changed or missing files should behave as they do today.

WriteFileAtomically always writes a new file, flushes it, renames it over the old one and notes the folder in any open FolderFlushBatch. A save that produces the same bytes as the file already holds therefore still pays the whole cost. I will add WriteFileAtomicallyUnlessSame beside it rather than change it, since some callers may rely on the file always being replaced. Callers opt in through a SameBytes argument on CloseDataFile, SaveRecordFile and SaveTableFile, and its default keeps today's rewrite. The check stats the disk path first, so only a regular file of the same size gets read and compared. Everything else goes on to the normal write: a file that cannot be read, one of another length or other bytes, no file at all, or a folder sitting at that path. That last write fails, as it should. An empty file with empty data counts as the same, so memcmp is skipped when the size is zero.

A test should cover equal bytes, empty, same length with different bytes, longer, shorter and missing. It should check the flush count through the flush hook, the batch's PendingFolders, the file's contents, and whether the inode changed. FolderFlushBatch::Flush also gets a TerminationWrite, so the end after a termination signal waits for it. An empty batch now returns early.